When the service or banner host name resolves to several addresses and the first one leads nowhere, the program stalls. This happens, for example, with an IPv6 route that silently swallows connections, or with an address that refuses them. The exchange then waits until the time-out and reports the server as unavailable, even though another address would have answered. The connection should move on to the name's other addresses, alternating between IPv4 and IPv6, so that one broken address or family does not block the rest. The request should be sent once, on whichever connection succeeds. Tests also need a way to supply made-up host names.

Right now the main window holds two plain QTcpSocket objects, Socket for the service exchange and AdSock for the banner. Each calls connectToHost with a name, and Qt decides how to connect. Its wiring connects connected, readyRead and errorOccurred straight to the window's slots, with errors queued because Qt can report a failure from inside connectToHost. When Qt's own attempt hangs on an address that never answers, nothing tries the next address. The exchange time-out fires first and the user sees the unavailable box.

I'm putting a small client class between the window and the socket. It resolves the name, orders the addresses so the families take turns, and works through them until one connects. It exposes the same connected, readyRead and errorOccurred signals, so the connect calls in the constructor only change their class name and the slots stay as they are. The alternative would be to keep QTcpSocket and retry by hand in Socket_Error and AdSock_Error. That would spread the address logic across two pairs of slots and still leave the silent-address case to the overall time-out. Keeping it in one class gives both sockets the same behaviour.

The client takes a resolver so tests can map a made-up name to chosen addresses; when none is set, the system resolves. That means MainSetup gains a resolver field and passes it to both constructors here, serviceSocket returns the new type, and the header's QTcpSocket forward declaration and includes elsewhere go away. Edge cases: a name with no addresses, a single family, a refusing address that fails quickly, and a silent one that needs a per-attempt limit. When nothing answers, the exchange time-out should still end it and leave nothing connecting.

Tests should pin the interleaving order as a pure function: IPv6 first, IPv4 first, one family, and empty. A window-level test should cover silent-then-answering, refusing-then-answering, none answering, and the banner's socket. It should check that the request goes out only once and that the credits or the box come out right.